The declaration check hands back a bare packed 32-bit number, with the page in the low 16 bits and the code in the high 16. Callers and test fakes pack and unpack it by hand. That makes "cancelled by the user" hard to tell apart from a real problem. The check should report a clear, typed outcome: passed, problem found (page and code), or cancelled.

Today TDeclarationChecker::Check returns uint32_t. The fake in this test file is built with something like (uint32_t(2) << 16) | 12 to mean a problem with code 2 on page 12. The library-backed checker just casts the result of RunDeclarationCheck. A cancel is indistinguishable from a problem unless every caller knows the bit layout. I am giving Check a TCheckOutcome return instead, with a Kind (Problem or Cancelled, plus a default that means all clear), a page and a code. The library adapter maps the raw int through CheckResultCancelled, CheckResultPage and CheckResultCode, so the packing stays in one place. I could have kept the integer and added helper macros, but the fakes show how easy the shifting is to get backwards.

Every fake checker has to follow. Here FakeChecker stores and returns a TCheckOutcome. The invest-partnership test now passes {Problem, 12, 2}. The test still expects CheckDeclaration() to return 1 and to land on the InvestTov page. That pins down that a problem on page 12 with code 2 is routed the same way as before.